The main window gives no feedback until "Create numbers" is pressed. Users tick digits, must-haves, filters and pairs without knowing how many numbers will come out, or that the current settings would be refused. There is also no way to see how the present filters would have done on past draws. Wanted: a line under "Create numbers" that always shows how many numbers it would create and what share of the 1000 possible draws they cover, or why it would refuse. Also wanted: a "Back-test" window that checks the current settings against the draws last counted in "HotCold".

Today `readInput` builds the `MainInput` that the number commands read. Its `readHotDigits` callback calls `hotCold_.get()`, which creates the hot/cold window again if it was closed. That is fine when the user presses "Create numbers" with a hot/cold pattern ticked. It is wrong for anything that reads the input quietly in the background. A live count that recomputes on every tick would then reopen or reload the counter behind the user's back. So `readInput` takes a `mayLoadCounter` flag that defaults to true, which keeps current callers unchanged. With the flag false, the callback asks `hotCold_.existing()` and returns empty `HotDigits` when no counter exists.

The live count should follow every change to what "Create numbers" reads. I hook `updateLiveCount` to each place the inputs change: digit ticks in `digitTickChanged`, the must-have tick lambda, `FilterPanel::settingsChanged`, `setPairs`, and the hot/cold window's `rankingChanged`. The last one matters because the hot digits change when the counter re-ranks. `updateLiveCount` runs the engine's `liveCount` on `readInput(false)` and hands the text to `CommandPanel::showLiveCount`. It also passes a flag for whether a refusal is present, probably so the panel can style a refusal differently.

Some actions flip many ticks at once. The initial load in the constructor, `sbFillFilterLists`, and `optPositionDigit_Click` all untick and retick lists row by row. Recomputing after each row is wasteful and briefly shows counts for half-applied states. I add a small RAII guard, `LiveCountHold`, that increments `liveHold_`. `updateLiveCount` returns early while `liveHold_` is above zero, and the guard's destructor triggers one update when the counter drops back to zero. Because it is a counter and not a bool, nesting works: a reset that runs inside the constructor's load, if it does, only updates once at the outermost end. In the constructor the guard has to come after `connectPanels`, so the connections exist, and before the load sequence. Then the label is filled once when construction finishes.

The back-test window joins the other child windows through a `WindowHolder` and `makeBackTest`. It needs the same settings the live count uses, read without loading the counter. It also needs the draws from the counter's last count and their sort order, which `frmHotCold` now exposes as `countedDraws` and `countedOrder`. If the counter is closed, I pass an empty `DrawList` and `SortOrder::HitsDescDigitsAsc`, the default it starts with, rather than opening it. The window is built on first use, so its draws are captured at that moment. Whether it should refresh on later opens still needs a look at how `WindowHolder` keeps windows. `openWindow` gets a `BackTest` case that calls `exec`, like Help. `CommandPanel` gains the button and the label, and `ChildWindow` gains the new value.

Other pieces I depend on: `LiveCount`, `liveCount` and `liveCountText` in the engine, including its `refusal` optional. Their agreement with what "Create numbers" actually produces should be confirmed there.

Tests should pin down the following. The live count text matches the size of the output from "Create numbers" for the same settings, including the refusal case. Ticking digits while the hot/cold window is closed leaves it closed, and hot-digit patterns then count as having no hot digits. A mode switch or filter reset produces a single update, not one per row. The back-test window opened with no counter gets no draws and the default order.